In the drawing JSON, a record's header shows only color, line style, fill style and layer by name. Its fill color, line width and fill parameter are still packed into the opaque "attrs" hex string. That makes them hard to read, compare or edit by hand. I want these three values written as their own readable keys, "fill_color", "line_width" and "fill_param", and accepted back on import. Files written before this change, where those bytes sit inside "attrs", must still load the same. A round trip must give back identical bytes.

Today EncodeNamed writes "color", "line_style" and "fill_style" as numbers. It then copies the header bytes from L::kAttr5 up to L::kHeaderSize into an attrs buffer. It zeroes the slots it already named: kHdrColor as 4 bytes, and L::kFillStyle, L::kLineStyle and L::kLayer as 2 bytes each. It emits whatever is left as hex, and only if something nonzero remains. The widths come from a small ternary keyed on kHdrColor, so any new field would mean stretching that ternary. The fill color at kHdrFillColor, the width byte at kHdrWidth and the fill parameter at kHdrFillParam all end up in the hex blob. That is the whole problem.

I'll replace the ad hoc loop with a table of named header fields, each with an offset and a width. The table holds the width as 1 byte, the two colors and the fill parameter as 4, and the styles and layer as 2. The zeroing step then walks that table. Keeping the masked set and its widths in one place matters, because if the masking and the emitted keys ever disagree, a value gets written twice and the two copies can conflict. The three new keys are emitted only when nonzero, so ordinary records stay as short as before. line_width is read as int8_t because the byte is signed.

On decode, DecodeHeader already copies "attrs" into the header first and then writes the named fields over it. I'll add the three new fields after that copy. Each is written only when its key is present, and each takes an explicit range: 0 to UINT32_MAX for the two 32-bit values, and -128 to 127 for line_width. Guarding with in.Has is what keeps old files working. An older file has no such keys and carries these bytes in attrs, so the copied bytes survive untouched. A new file has the keys, and its attrs has those bytes zeroed. A zero value is simply left out on encode, and the header then stays zero on decode, so the round trip still gives back the same bytes. If a hand-edited file has both a key and nonzero bytes in attrs, the key wins.

Tests should cover three cases. First, a record with nonzero fill color, a negative line width and a fill parameter should round-trip to identical bytes and produce no "attrs" key. Second, old-style JSON with those bytes inside "attrs" should decode to the same record. Third, out-of-range values, such as line_width 128, should probably be rejected by the Integer bounds; that behaviour still needs checking.